QR codes printed on cloth labels, or on pages lying over a curved surface, are not decoded at all. Flat, inverted, mirrored, glare-washed, small and Model 1 symbols are read, but when the module grid is bent, every stage comes back empty and the picture reports no symbol. These are common in photos of garments and bottles, so users see a failure on codes that a phone reader handles. Such symbols should be decoded and reported with their text, corners and version, without slowing or changing the result for pictures that already decode.

Today decodePicture runs a fixed list of stages and stops at the first one that finds something. That means ZXing on the plain, inverted, mirrored and blurred views, a global histogram, zbar, local contrast, enlarged small pictures, and last readModel1Symbols. Every one of these either leaves finder grouping to a library or samples with one perspective transform from four corners. On a bent symbol that single transform drifts by a module or more across whole rows, so the sampled bits are garbage. Also, by the reasoning behind this work, ZXing-C++ 1.4 often does not even group the three finders into a symbol. That is why nothing comes back.

The other new file gives me the pieces. finderTriples locates sets of three finder patterns on its own and returns up to `most` of them, best first, each with centres and an estimated version. bentModules resamples the grid piecewise and returns the d×d modules, or nothing when they are too small to sample. My plan is a readBentSymbols that takes up to four triples. For each one it tries the suggested version and then one version below and one above, staying within 1..40, because the header says the finder distance may be off by one either way. I do not write my own RS decoder or format-info reader. Instead I draw the modules into a clean grayscale picture, four pixels per module with a four-module quiet zone. Then I hand it to readZXing with GlobalHistogram in pure mode. That way ZXing's error correction decides whether the modules really are a symbol, which is the acceptance test the header asks for. The corners and version reported are the ones from my triple rather than ZXing's coordinates in the synthetic image. The first version that reads wins, and the loop breaks.

There are edge cases. Two triples can describe the same symbol. So I skip a triple whose centre, taken as the midpoint of its top-right and bottom-left finder centres, lies within half the diagonal of a symbol already found. An empty modules vector means I simply try the next version. The memset writes rows into scanLine, which is fine because the image is Format_Grayscale8 at one byte per pixel.

The new stage goes last in the list as "bent", after Model 1. It runs on sm().image, and its results go back through mappedBack, like the stages before it. Because it sits at the end, pictures that decode now keep their winner and their cost. Only pictures that found nothing pay for the finder search. The stage comment needs updating to mention it. Decode.cpp needs BentGrid.h, and it probably already has <cstring>, <cmath> and <algorithm> for memset, hypot and any_of, but I should check that.

A test should take a photographed or synthetically warped symbol that every earlier stage misses. It should assert that the text decodes, that the version is right, and that the winner is "bent". It should also check that a clean picture keeps its earlier winner, and that a picture with no symbol still returns nothing.